The check that compares bytes read back from the device with the image just written lives inside the transfer driver. It can only be exercised through a real or simulated link. It also assumes the bytes read back are at least as many as the bytes written. I want that comparison to be callable and testable on its own. It should give the first differing EEPROM address with both bytes, or nothing when they agree, and it must not run past a short read-back.

Right now `TransferDriver::verify` reads the blocks, takes the image slice from `lStart` to `lStop` and the buffer after its first byte, and calls `std::mismatch` with three iterators. If the read span is ever shorter than the written one, that walks off its end. On a difference it records a `VerifyMismatch` whose address is `lStart - 1` plus the offset, and returns `LINK_VERIFY_FAILED`. The logic is small, but it is tied to the driver's state, so a test has to drive a whole transfer just to check an address calculation.

I'll lift the comparison into a free function that takes the written span, the read span and the EEPROM address of the first byte, and returns an optional mismatch. `verify` passes `lStart - 1` as that address, stores the result in `mMismatch`, and returns the code based on whether the optional is empty. The function uses the four-iterator `std::mismatch`, so a read that ends early counts as a difference. In that case no read byte exists, so I report 0. The declaration goes in the header beside `VerifyMismatch`.

Tests should cover these cases:
- Equal spans give an empty result.
- A difference at offset zero and one in the middle give `firstAddress` plus the offset, with both bytes.
- A read shorter than the written span reports the first missing position with read byte 0.
- A read longer than the written span but matching gives an empty result.